The benchmark support keeps exactly one shared window per class size for the whole run. Some benchmarks need a window of their own, for example one with a particular program state. There is no way to keep such a window alive until the shared windows are closed. Without that, it can outlive the application object it depends on, or it has to be rebuilt for every use.

Today `benchWindow(classSize)` hands out one `BenchWindow` per class size, stored in a static map in an anonymous namespace. `closeBenchWindows()` clears that map before the application object goes away. A benchmark that builds its own window, perhaps to reach `ProgramState` through a new `state()` accessor, has nowhere to park it. A local would be destroyed per iteration. A static inside the benchmark would be destroyed after the application, which the windows need alive.

I will add a second static container, a vector of unique_ptrs, because these windows are not keyed by class size. Keying them into the existing map would clash with the shared ones. The new function takes ownership and returns a reference to the stored window. Moving the unique_ptr keeps the window at a stable address, so the reference stays valid even if the vector reallocates. `closeBenchWindows()` must clear this vector too, so kept windows also go before the application. The header needs the declaration. A test should check that the returned reference stays usable after further windows are kept, and that closing destroys every window.